When lines are appended to the log list box while it is still hidden, it does not end up scrolled to the newest line once it appears. Callers, and the screenshot test, have to scroll to the bottom by hand before showing it. Appending should leave the latest line at the top of the view even when the list is shown later.

Right now AppendLine calls scrollTo with PositionAtTop on the new row as soon as AddItem (or RecoverRoom) succeeds. Scrolling depends on the view's layout, and a hidden QListView probably has no usable geometry yet. So the scroll done before show() gets lost, and the screenshot test works around this by calling scrollToBottom() before list.show(). I want the widget to handle this itself rather than have every caller remember.

My plan is to remember the wanted top row in a member that starts at -1. If the widget is visible, I scroll straight away. Otherwise I wait for showEvent, which calls the base class first and then applies the stored row. Only the latest request matters, so a single int is enough. The row can become stale if ResetContent or RecoverRoom drops items between the append and the show, so I check it with m_model->Valid before scrolling, then clear it so a later show does nothing. The header needs the showEvent override, the two helpers and the member. In the test I drop scrollToBottom(), and the screenshot should still show the last lines.